When the app quits, it seems to write every open note back to the database, not just the ones with unsaved edits. So if another program changes a note that nobody touched here, quitting overwrites that change with the older text the window opened with. Quitting should write only what the windows actually hold unsaved and leave every other note exactly as stored.

My guess is that the quit path walks over all the windows and calls a save on each one. It does not first ask whether a window has pending edits. A window that was never edited still holds the content it loaded at start. Writing it back replaces whatever another program put in that row since then. The fix I want is for the final flush to skip windows that are not unsaved(). A window whose save timer is still pending is the case that must still be written. One alternative is to re-read each row and compare it before writing. That costs reads and still races with the other program, whereas the window already knows whether it holds unsaved edits.

The test creates three notes and starts the app. It gives the first window a very long save delay and types text into it. Then it changes note 2 directly through SQLite, standing in for another program. After quit, the database's write_count should have grown by exactly one. Note 1 should contain the typed text and note 2 should keep the outside content. Using non-ASCII text in both also checks that content survives encoding. I need to confirm write_count exists on Database and counts each note write. I also need to confirm get_all_notes returns notes in id order, since the test indexes the notes by position.